The hostile-peer soak test still reads the question and request state from the UI and app structures. That state now belongs to the game model, where the other netplay, fuzz and soak code is starting to look for it. Point this test at the game model so it follows the same single source as the code it exercises.

Right now `seatKept` reads `g_ui->questionShown`, and `runHostile` builds its `asked` flag from `g_ui->questionShown` and `g_app->questionCode`. The sibling code I'm touching now reads and writes these through `g_game`: `askRequest` sets `g_game->questionCode`, and the receive path and the soak `quiet()` check read `g_game->questionShown`. If this test keeps reading the old homes, it could see a value the game logic no longer writes. The seat-replacement check would then misjudge whether the take-seat question was actually shown. So I include the game model header and read both fields from `g_game`.

The logic stays as it is. A seat already taken may still be replaced only when `asked` is true and the question has since been dismissed. `g_app->server` and `netPort` stay on the app, since they aren't game state. I should still check that `g_game` is set up before the hostile loop starts. The soak run itself should confirm that an accepted TAKE_SEAT_QUESTION still lets the seat change, and that a change with no question still fails.